Moving through a table is slower than it should be. Each time the work area goes to the top or bottom or skips, it reads the chosen record twice: once to test whether it is visible, and again to make it current. Also, every lookup of a field by name scans the whole field list, even though a walk asks for the same field on every record. On large tables, such as the 100000-task case the main window is measured with, this repeated work is noticeable. Moves and field lookups should do each piece of work only once and give exactly the same results.

Today `Find` walks the order from `start`, reads each record's image through `table_->Record` into a local pointer, and stops at the first visible one. It returns only the record number. `GoTop`, `GoBottom` and both directions of `Skip` then call `Load(n)`, which calls `table_->Record(n, image)` a second time, copies the image into `record_`, sets `recNo_` and clears `eof_`. The second read is pure repetition, because `Find` already had those bytes in hand. Separately, `FieldIndex` strips an optional "alias->" prefix, checks the alias and then compares the name against every field with `SameName`. A walk that reads one field per record pays for that loop on every record.

For the reads, I will have `Find` hand back the image it tested along with the number. I will split the copying part of `Load` into a small `Take(n, image)` that copies into `record_`, sets `recNo_` and clears `eof_`. `Load` keeps its read and then calls `Take`, so `Go(n)` and any other caller of `Load` behave as before. The movers call `Take` directly with `Find`'s image. `Take` cannot fail, so the `Status` checks after the old `Load` calls go away. I prefer this to caching the last record inside `Load`. A cache would need its own rule for when it goes stale. Passing the pointer along is simpler, because the copy happens right away. The header comment must say that the image is valid only until the table is read again.

There are some edge cases. `Find` must reset `image` to null at entry, including the `NoneVisibleKnown` early return, so a caller never sees a pointer it did not expect. When nothing is visible, `image` may still point at the last record tested, but every caller checks `n == 0` first and then goes to `ToEnd` or searches again, so that pointer is never used. In the backward `Skip`, a failed search triggers a second `Find` from `SeqFirst()`, which overwrites both `n` and `image` before `Take` runs. One thing I still need to check is whether `Visible`, for example through a filter, can itself read the table. If it can, the image `Find` returns could be invalidated before `Take` copies it.

For field lookups, I will cache the last successful lookup in a mutable name and index, with the index set to -1 meaning empty. The key is the name exactly as the caller spelt it, including any "alias->" prefix, so a repeated call is one string comparison. A different spelling or case just misses and takes the full path, which is correct though slower. Failed lookups are not cached, so -1 always comes from a real search. Field names do not change while a table is open. `Attach` installs a new table, so it has to reset the index to -1. I also need to look at whether `alias_` can change while a table stays attached. If it can, a cached "alias->name" would outlive the alias it was checked against, and the cache has to be cleared there too.

The header gets `Take`, the extra `Find` parameter and the two mutable members, each with a short comment on why it is there.

Tests should check several things. A full walk forward and backward over a table with deleted or filtered records must visit the same records with the same contents as before. Skipping back past the first record must still land on the first visible record with Bof raised. An empty or all-hidden table must still end at the end without touching a stale image. `FieldIndex` must return the right index for repeated, alias-qualified and unknown names. After attaching a different table, it must not return the old table's index for a name it just answered.